When clips are joined into one title, each clip starts on the title clock exactly where the previous clip's pictures ended. The multiplexers can emit a clip's last packs with a system clock reference past that point. The next clip's first pack then carries an earlier SCR, so the clock steps backwards. Each clip should instead start only once the previous clip's last pack has been read.

Today `FinishClipOutputs` tells `titleClock_` only a clip length. For the writer path that length is `writer_->ClockLength()`, which can run past the pictures because the writer keeps sound. For the video/multiplexer path it is `PicturesClockLength` of the frames delivered. The next clip's start is just the running sum of those lengths. Nothing looks at the SCR of the last pack actually written to the VOB. When the multiplexer's start-up delay or early sending puts that SCR beyond the length, the following clip's first pack lands before it in time, and the system clock goes back. The fix is to read the last pack's SCR from the finished file, using `core::LastPackClock` from program_stream_clock.h. I would hand it to the title clock along with the length through `SetClipEnd`, so the clock can start the next clip at the later of the pictures' end and that SCR plus one pack's read time. I put this in one helper, `NoteClipEnd`, that both paths call, and it fails the clip if the VOB can't be read.

For the writer path I take the length before `writer_.reset()` and only read the file if Close succeeded. The TitleClock tests move to `SetClipEnd`. They should pin three cases: an SCR past the length, which pushes the start out to that SCR plus kPackReadTicks; an SCR exactly kPackReadTicks short, which gives the length itself; and an early SCR, which leaves the length alone. Failed or skipped clips should still add nothing, and the engine-range restart should still behave the same.